When a DNS-over-TLS or DNS-over-QUIC upstream fails its certificate check, its handshake or ALPN, the error comes back as a DNSSEC failure or some other wrong kind. The reason is that the library's own text contains words like "insecure". It should be reported as a TLS validation failure, and the library's message should reach the user unchanged.

Right now `classify_lookup_error` sends every `Kind::Protocol` error to `classify_protocol_text`, which guesses the kind from the wording. GnuTLS and OpenSSL messages such as "The certificate uses an insecure algorithm" contain "nsec", so they get classified as DNSSEC bogus. The transports hide this by passing their text through `without_dnssec_words`, which rewrites "insecure" as "weak". That corrupts the message and only covers the one word. The transports already know what failed. I want them to attach a `FailureCause`, such as TlsCertificate, TlsHandshake, Alpn or MalformedAnswer, and I want the classifier to decide from that cause before it looks at the text.

In the classifier, the TlsCertificate, TlsHandshake and Alpn causes map to TlsValidationFailed and keep `error.display()` verbatim. Dnssec maps to DnssecBogus. Every other cause, Unknown included, falls back to the text path so existing results stay as they are. The TLS and QUIC transports stop calling `without_dnssec_words`, and that helper goes away. The tests should check the "insecure" certificate text under each of TlsCertificate and Unknown. They should also check that non-deciding causes like HttpStatus and MalformedAnswer give the same result as the text would alone.